When a record's input read fails and a write also fails, the failure reported can depend on timing and thread count. A write refused in an early band can win over a read failure later in the same record. A single thread that reads a whole record before writing it would report the read. The run should report the first failure in that order, whatever the number of threads.

Today JobQueue keeps a failure only by its record number. fail() keeps the lowest record, and take() stops handing out jobs whose first record is past failed_record(). With band writing, one record can fail twice: a write of an early band refused, then a read of a later band cut short. Both share a record number, so whichever reaches fail() first under the mutex is kept. That is the write, which was refused before the second band was read. I want a total order in which a record's make step (read and prepare) comes before its write step. Encoding it as 2 × record + step in one int64 keeps the single atomic compare and the lock-free check in take().

take() compares order(first record, Step::make) against the kept value. So a job whose first record has a failed write can still start, since its make could fail earlier. Ties keep the first arrival. Callers of fail() must now pass a step, and failed_record() goes away, so those uses need updating. The test should cut input record 5 halfway, inside its second band, refuse every write, and check that the read failure is reported with one and with two threads.